The settings engine picker offers Parakeet even when no installed Parakeet model can run on this build, and it lists such models as installed. A user can then pick an engine that can never dictate. Parakeet should appear in the picker, and a Parakeet model in the model list, only when it can actually run here. Whisper should also point to the downloads below it when no Whisper model is available, the same way Parakeet does, so the labels tell the user the truth.

Right now `installedParakeet` treats any catalogue entry whose library state is `Installed` as usable. `offeredEngines` filters out only Apple, and only when there is no platform recogniser. Parakeet is always offered. A model built for another runtime therefore looks installed, and the engine looks selectable. In `engine()`, `pickerLabel` receives only `parakeetInstalled`, and Whisper always reads plain "Whisper", even with no model to load.

The dictation controller is moving to a shared notion of runnable Parakeet models: `RunnableModels::parakeet`, `parakeetProblem`, and a `cannotRun` state. Settings should apply the same rule, so the picker never shows something the controller would ignore. I'll filter `installedParakeet` with `RunnableModels::problem(entry, store)` and skip Parakeet in `offeredEngines` unless `RunnableModels::offersParakeet(store)`. I'm reusing that helper rather than adding a separate check here so the two views cannot drift apart. `pickerLabel` now takes a generic `modelInstalled`. `engine()` passes `!availableWhisper().empty()` for Whisper and the Parakeet flag for the rest. Apple ignores the flag.

The picker positions change once Parakeet is hidden, so tests that chose index 1 for Parakeet must change. `engine()` maps `shownEngine()` through `positionOf(offered, ...)`, and I still need to check how it handles a stored Parakeet preference that is no longer offered. Tests should pin down several cases: no Parakeet installed, one that runs, and one built elsewhere. Each case should check the options list and the "download below" labels. They should also confirm that a download of a runnable model makes Parakeet appear without reopening settings.